Installing a large package is slow because unpacking writes its files one at a time. Files should be written several at once, but the visible result must stay exactly what in-order unpacking gives. When two entries share a path, the later one wins. A file followed by a folder of the same name fails with the usual system error. When several entries are bad, the error reported is the one from the earliest entry. Nothing after an invalid entry name is written. Nothing ever lands outside the install folder. Users and the app depend on these outcomes being the same on every run.

Unpacking probably goes through the package's entries in order: read each header and name, check the path, create folders, then write the data. That order gives the behaviour people rely on. A later entry with the same path overwrites an earlier one. A file named "a" followed by "a/b.txt" fails when the folder is needed. The first entry that goes wrong ends the pass and supplies the message. Writing one file at a time leaves the disk idle on packages made of many medium-sized files, which is what the mixed benchmark package now measures.

My plan is to read every entry's header and name in index order first, then hand the file writes to a small pool of writers, up to eight. Order-sensitive decisions get settled before any data is written. Two shortcuts are tempting and both are wrong. Handing each entry to a thread as it is read lets two writers race on the same path, so the last writer is left to timing. Stopping the moment any writer fails reports whichever failure arrives first, not the earliest in the package. So repeated paths have to be collapsed so the highest index owns the file. Folder creation has to keep the in-order conflict with an existing file. Among failures, the lowest entry index decides the text.

The mixed cases need care. A corrupt entry at index 41 followed by a bad name at 42 must report the data error, which is one of the checksum or deflate messages. With the order reversed, the bad name at 41 must report "Pacote com caminho inválido." and the corrupt file after it must never appear in staging. So a name that stops the pass also stops every later entry from being written, even though a bad name is only found while names are being read. Whatever the outcome, "../fora.txt" must never produce a file in the sandbox root. Case folding matters as well. On a case-insensitive system, "dup.txt" and "DUP.txt" are one file, and the last writer, "2", decides its content.

The single-threaded behaviour the app sees is unchanged: the staging folder "<v>~instalando" is still left in place on failure, as the earlier test about damaged data already expects. The benchmarks move to the shared mixed package and alternate which side goes first, so the speed-up can be judged fairly. That work sits outside this test.

The test should cover the parallel case, so it pads each package with forty files of a few kilobytes under "m/" to keep several writers busy, then appends the tricky entries at the end. For the repeated-path case it checks that the install succeeds, that "dup.txt" reads "2", that "DUP.txt" depends on whether the transport distinguishes case, and that the last padding file is complete. For each failing case it checks the error text against the allowed set, that staging still holds earlier files, and that "fora.txt" never appears. Each case installs under its own version number, so leftovers from one case cannot affect the next.